Several places decide whether an output name is already taken by trying to open the file for reading. A file that exists but cannot be read counts as free, so a "unique" name can collide with a real file, and the overwrite check can pass it silently. Existence should mean the name is present on disk, and it should be decided the same way everywhere.

Today `MakeUniqueName` relies on a local `can_open_for_reading`, which uses `fopen` with "r". It applies that to the name, and then to `base + i + ext` for `i` from 0 to 99. A file without read permission fails that open, so it looks absent and can be handed back as the unique name. The command-line tool and the dialog each carry their own copy of the same helper for their "already exists" checks. I'd rather have one shared `name_exists` in putil/FileSystem.h than fix the copies one by one, because otherwise the copies will drift again. Swapping `fopen` for `access(F_OK)` in each file would fix the unreadable case but keep the duplication.

`CurrentDirectory` also belongs with the filesystem helpers, not with the naming rules. I'm dropping it from OutputName, and the header now includes putil/FileSystem.h. `SplitPath` and other callers probably still reach it through that include, but the declaration there still needs a look. The last-output check in the profile code wants a regular file, not just any entry, so that caller should ask `file_kind` for `Regular` instead. A test should create a file with no read permission and check two things: `MakeUniqueName` moves on to `base0ext`, and the CLI reports "already exists" unless force is given. Directories and dangling links also need a deliberate look in `name_exists`.